Several fixes to how movarth-send behaves as a running process have no end-to-end coverage yet. We want tests against the built program that confirm each of these. After a stop signal (SIGTERM, SIGINT, SIGHUP) mid-download, an ordinary user can open the same port again at once. With a standard descriptor closed at start, nothing is written onto the serial line. A broken pipe never kills the sender. Failed --dry-run output is reported as an error. A burst of line noise before the first answer is tolerated. Another user's stale lock file is left in place and mentioned once.

The test harness spawns movarth-send through TSenderProcess with stdin from /dev/null. Standard output always goes to a file. Standard error goes to a file, or is duplicated from a descriptor when errFd is non-negative. The program path is fixed to MOVARTH_SEND, and the pid is private. That covers the existing tests, but the new cases need more. They must send signals to the child, inspect its descriptors under /proc, start it with stderr closed, and point stdout at a dead pipe or /dev/full. They also need to run a copy of the program, probably one an ordinary user can execute.

I'll generalise the spawn with a small routing helper applied to both stdout and stderr. A target of kClosed adds a close action. A non-negative descriptor is dup2'd. Anything else, kToFile, opens the usual file. Since kToFile is -1, the old default for errFd, existing callers keep their meaning without edits. outFd and program are new trailing parameters with defaults, and Pid() becomes public. A separate process class for each case would duplicate the spawn code for no gain.

The stop-signal test is the subtle one. Root ignores the terminal's exclusive mode, so the check only means something when run as an ordinary user. The whole scenario therefore runs inside AsOrdinaryUser and returns one report string rather than asserting inside it. It makes a temporary schedule and uses a silent line that counts handshakes. It runs twice for each signal, killing the sender after three handshakes. It expects status 128 plus the signal number and a final message like "movarth-send: stopped by SIGTERM: the download did not finish". Afterwards no lock file should remain in the default lock folder. If a run never gets to sending, or ends with the wrong status, the report stops there, so a failure shows how far things got. After the first failing signal the loop breaks, since the others would only fail the same way, later.

For a closed stderr, I check through /proc that descriptor 2 of the running sender points at /dev/null. The simulator's log must show that the line received nothing but 55 bytes. That is what catches the port landing on descriptor 2 and receiving diagnostics. The SIGPIPE test has two halves. First, stderr goes into a pipe whose reader is already closed, and the download must still succeed, with two entries parsed on the simulator's side. Second, --dry-run output goes to a dead pipe and to /dev/full. There the status must be 2 and the error exactly "cannot write the frames: " followed by strerror of EPIPE or ENOSPC. The noise case runs the simulator with 100000 bytes of noise and expects a clean, complete download.

The stale-lock test needs root, to plant a file as another user, and a sticky default lock folder. Without both it skips. The test uses three lock-file contents: a pid of a forked child that has already been reaped, an empty file, and text that names no pid. For each one, the sender, run as an ordinary user, must get to sending. The note "'<port>' opened without a lock file: <lock>, … cannot be removed (strerror(EPERM))" must appear exactly once in its stderr. The lock file must keep its content, since it is left to its owner. The test removes it afterwards.

The new includes follow from these tests. They cover strerror, std::function for the wait helper and the case tables, and stat for the sticky-bit check. They also bring in the ordinary-user, silent-line and lock-name helpers used here.